Playing with a gamepad today means pushing a free pointer across the screen by hand. A pad's pointer should settle on the things a press would act on, such as menu buttons, marked scene places and inventory slots, and move between them. While a pad is driving the pointer, the game should draw its own cursor, because the system pointer is hidden then.

This platform header exposes pointer and window calls like hideMouse, focusWindow and activeWindow. Nothing in it lets the game tell the platform side what is pressable, or lets the game learn that a pad, not the mouse, moved the pointer last. The pad logic lives on the platform side, but only the game knows what a press would hit in this frame. So I declare a setter the game calls once a frame and a getter for the pad code. I keep the list in the platform layer instead of calling back into the game, and I clear it when a new backend is installed. I also add pointerFromPad, which asks the backend. Its default returns false, so backends without a pad are unaffected.

The list is set after drawing and before the present. That way the pad, which moves during the pump after the present, sees the current frame's targets. A test should check that the targets round-trip, that installBackend empties them, and that pointerFromPad is false by default.